Every registry entry point that works on an open key starts with the same preamble. It opens a session, returns the session's status if that is not success, and then resolves the handle to a key. Each source file also carries its own private helper that turns a possibly-null wide-string name into a view. Copies of this kind drift apart over time. They also make each function longer than its actual logic. I want the value functions to share one definition of how a null name reads and one way of getting from a handle to a key. The error results they return should stay exactly the same.

Today RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegEnumValueW each build a RegistrySession. Each one checks session.Status() and returns it if it is not ERROR_SUCCESS, then calls session.Resolve(hKey, &key) and returns on failure. Only after that do they reach the store. This file also has an anonymous-namespace View() that maps a null LPCWSTR to an empty u16string_view, so a null name means the unnamed value. The key functions in the neighbouring file have the same two-step preamble and their own View() copy, without the comment.

The cause is plain duplication. The "status, then resolve" sequence appears in every call that operates on an open key, and the null-name rule is defined once per file. Nothing is broken yet, but a future change to either rule would have to be repeated in every copy. A missed copy would make the value and key APIs disagree about when a null name means "the key itself" and when it means "unnamed value".

I will use the session's new KeyOf(hKey, &key), which returns status_ when that is not success and otherwise returns Resolve(hKey, key). I will also use NameView from the qor::registry header beside FoldName. I put the helper on RegistrySession, not as a free function here, because the status lives in the session and the key file needs the same thing. Resolve stays public for RegCloseKey-like paths that may want it directly. I still need to check whether any remaining caller relies on calling Status() alone. NameView takes const char16_t*. LPCWSTR is passed straight to it, as it was to View, so this assumes the same wchar_t/char16_t compatibility the old helper relied on.

Edge cases need care. A failed session must still report its own status before any handle lookup, and KeyOf keeps that order. A null lpValueName must still fold to the empty name in query, set and delete. Argument checks such as lpData without lpcbData, or a missing name buffer in enum, must still run before the session is opened. I leave them in place. The same swap has to happen in the key functions, and View must go from both files so it does not shadow anything.

Tests should pin down several things. Each value call returns the session's failure status when the store cannot be opened. An unknown HKEY gives the same error Resolve gave before. A null value name reads, writes and deletes the unnamed value. A null or empty subkey in RegOpenKeyExW opens the key itself.